When several reloads of the running connection queue up, the wrong one can settle the outcome. Today a reload captures the selected node when it is asked for, not when its turn comes. So if an earlier reload is refused and that undoes a pick, a later reload can still push the stale node to the tunnel. A reload that is already followed by a newer one also calls the tunnel and reports its own result, even though the newer one carries every choice. The connection should settle on the user's latest choices, with only the last reload's result reported.

Right now reloadInTurn reads selectedEndpoint() at its very start, before it waits in untilTurnOf. A refusal ahead of it in the queue can undo a pick while it waits, and then it runs with a node the user no longer has. The early exit also checks choicesAwaitNextConnect(). That check lets a refusal ahead stop this reload, but it is tied to "the tunnel refused just these choices" and says nothing about a newer reload that will run anyway. The overtaken() guard only watches m_flows->picks(). A reload asked for by some other change, such as an outbound mode switch, has nothing that marks it as stale.

I'll add a counter on AppState, m_reloadsAsked. Each reloadInTurn takes its own number from it, and superseded() is true once the counter has moved on. The reload bails out at its turn if it is superseded. It also leaves applied unfilled when it is superseded by the time the tunnel is called. After a refusal it returns quietly if superseded, so the newer reload's outcome is the one that gets told. A failure that takes the connection down still runs takeDownLostConnection first, because losing the connection is real no matter what follows. I'm dropping choicesAwaitNextConnect() from the early exit. The newer reload now speaks for the latest choices, and suppressing it because of an older refusal would leave a pick unapplied. I'm moving the read of selectedEndpoint() to just after the turn checks, so the node is the one that stands at that moment. Device and token stay captured up front.

I could have reused the picks counter. But a reload that comes from a setting change rather than a pick would not bump it, so the two would overlap. A separate counter keeps "newer pick" and "newer reload" apart.

setOutboundMode needs care. When switching to direct with the system proxy on, a proxy switch runs first and its reload comes later. A reload already queued would otherwise go ahead to the tunnel in between. So I bump m_reloadsAsked right away, before spawning, and the queued reload steps aside for the one that follows. I still need to check that the spawned path really does end in a reloadInTurn. If it did not, nothing would apply the choices.

The tests should be interleaving walks: queued reloads with held tunnel calls, some of them refused, where the connection must come to rest on the latest node and outbound mode. The dev service can tag the cache key with the requested outbound mode, so a test can tell which request produced the running configuration. The tests should also check that a superseded reload neither calls the tunnel nor logs a refusal of its own.